When a process call can't be handled, the plugin returns an error and drops the rest of that call. This happens when there is no usable configuration, when the host's buffers don't fit the layout (for example a stereo layout given one channel), or when processing itself fails. The host's parameter events that were not yet read are lost, and so are the editor's queued gestures. A host fault should cost one block of audio and never lose a parameter change or an editor edit.

Today process_block walks the call in sub-blocks, applying input events up to each boundary through a cursor. Two places bail out with a bare CLAP_PROCESS_ERROR. One is the check on !config || !buffers_fit, right after prepare_buffers. The other is when the processor reports ProcessStatus::Error. Either exit skips everything left in the input list from cursor to event_count. It also skips flush_output_events, which is what sends the editor's queued begin/value/end gestures to the host. So the values never change, and the gestures sit queued, or are lost for that call.

I'll add a small helper that finishes the call on failure. It applies each remaining event through handle_input_event, passing the transport pointer along as the normal path does. It skips null headers. If there is an output list, it flushes the outputs stamped at block_start, the start of the sub-block that failed. Then it returns CLAP_PROCESS_ERROR, so the host still sees the failure. Both early returns go through it. A null out has to be tolerated here, just as it is in the normal path. In that case the gestures simply stay queued for the next flush.

A test should give a stereo-configured instance a mono buffer after queuing a MIX_ID gesture. It should expect CLAP_PROCESS_ERROR, a full triplet at time 0 in the output list, and the parameter value applied.